The display text for state channels (ADCS status, operating mode and magnetorquer polarity) is hard-wired inside the channel display formatting code. The two word lists sit there as private tables and the polarity text is built bit by bit. Nothing else in the project can use those names, so any other place that needs them has to keep its own copy, and the copies can drift apart. The names should live in one shared place that the display formatting also uses. The text shown for every value must stay exactly as it is today.

Today `ChannelDisplayText` handles the two word-valued kinds with `StateText`, which looks the value up in `kAdcsStatusTexts` or `kOperatingModeTexts` by exact comparison against each index. `PolarityText` does its own loop over 0 to 7 and, for a matching value, builds " +" or " -" for each of the three low bits, highest first. Anything that is not an exact whole index, such as a fraction, a negative number, NaN or an out-of-range value, gives nullopt. The names are private to this file, which is the whole problem. I am moving them behind a shared lookup in the telemetry state names header, keyed by `DisplayKind`, so this file and any other user read the same list.

Once the names are a span per kind, one `StateName(kind, value)` covers all three kinds with the same exact-match loop, and the templated `StateText` and the bit-building `PolarityText` both go away. I return a `string_view` from the lookup and copy to `std::string` only at the display boundary. The polarity box puts a space before each sign, so the shared name is probably the compact form, and I add the single leading space here as a display detail. The shared table therefore has to hold the eight polarity names in the same bit order as before, with `-` for a set bit and the highest bit first, separated so that one leading space reproduces the old text. I need to check that when I fill in the table.

A test should cover every index of each kind and compare the output with today's strings, including all eight polarity patterns character for character. It should also check that 3 for ADCS status, 5 for operating mode, 8 for polarity, 1.5, -1 and NaN still give nullopt, and that the two numeric kinds are unaffected.